Reading large files is slow because the records of the most numerous entities, such as edges, edge uses and loops, look up their class version again for every record. That happens millions of times per read. The answer should be kept per thread and reused until it can actually change. Results must stay correct across nested reads and when the installed version map changes.

Right now every ReadRecord calls GetClassVersion on each record. That consults the current session's version map, or falls back to the class's declared schema, every time, even though the answer only changes when a map is installed or taken, or when a session starts or ends. I'll add a per-thread table of kept versions indexed by the entity type code. Each entry stores the class, the version, and a CVersionMap epoch. The header gets KeptVersion, kKeptVersionSlots (64) and FindKeptVersion. InstallVersionMap and TakeVersionMap advance the epoch, and so do the session constructors and destructor.

I'm keying the entries on an epoch rather than clearing the table directly. Any thread's map change has to invalidate the entry, and an epoch does that cheaply. A slot outside 0 to 63 returns null, so those callers just ask afresh each time. The entry also keeps the class pointer, so two classes sharing a slot don't collide. Tests should check that a version is read correctly after a map is installed and after it is removed.